The test that compares our maths library with glibc, in float, double, long double and __float128, leaves a set of ISO C functions unchecked: fmin, fmax and fdim, and the functions that answer through a pointer or take an integer argument (frexp, modf, ldexp/scalbn and sincos). A wrong mantissa, exponent, integral part or scaled result could ship unnoticed. These functions need the same glibc agreement checks, over random and special arguments, as the rest. One exception is allowed: ISO C leaves open the sign of fmin's and fmax's result when both arguments are zeros.

The kFunctions table drives everything. Each entry holds a name, an index (binary functions get 100 added), up to four host pointers per arity (the f, plain, l and q forms) and the argument domains. The UNARY and BINARY macros build those pointers as ::name##f, ::name, ::name##l and ::name##q, so every host function has to be a global with the standard signature: one or two arguments of the form's type, returning that type. fmin, fmax and fdim already fit that shape and only need entries. frexp, modf, ldexp, scalbn and sincos do not, because they write through a pointer or take an int.

I could add a separate table and a separate loop for these signatures. That would duplicate the random sweep, the ordinal-distance check and the special-argument check. I'd rather project each one onto a single-argument, single-result function and keep the one path. frexp splits into a mantissa function and an exponent function, the exponent converted to the form's type. modf splits into fraction and integral. ldexp gets a fixed exponent of 100, and scalbn one of -2000, so one case overflows and the other pushes into subnormals and zero. sincos becomes sin and cos. A HOST_WRAPPERS macro, instantiated for f, the plain form, l and q, generates these host wrappers so the four forms cannot drift apart.

The wrappers live in this file's namespace, not at global scope, so the global qualifier in the macros has to go. Unqualified lookup still finds the C library's sin, atan2 and so on for the existing entries. The wrappers themselves call ::frexp and friends explicitly, so they don't resolve to a name I define. I'll reflow the macros while I'm in them.

The new entries take unary indices 22 to 29 and binary indices 5 to 7. These numbers have to match whatever dispatches on the index on the guest side. That side probably needs matching wrappers at the same numbers, with the same fixed 100 and -2000, and it still needs a look. fmin, fmax and fdim use kAnywhere for both arguments. The modf pair gets a narrower domain, Domain{-8, 70, false, true}. Judging by kAnywhere and kPositive, the first two fields are probably an exponent range, and this one keeps arguments near the point where values become integers in each format, where modf is interesting. A sweep over kAnywhere would mostly hit huge integers with a zero fraction.

The special-argument test currently demands an identical ordinal and an identical sign bit whenever an argument or glibc's answer is zero, infinite or NaN. For fmin and fmax given +0 and -0 that is too strict. ISO C does not fix which zero comes back, and glibc's own forms disagree among themselves. Ours follows IEEE 754 and treats -0 as the smaller. So when the function is fmin or fmax and both the wanted and the got results are zero, I drop the sign comparison and keep the ordinal one. I compare fn.name as a std::string rather than by index so the intent reads plainly. fdim keeps the strict sign check.

The tests should pin down every new function in all four forms against glibc, within the existing tolerance over random arguments and exactly on special ones: infinities and NaNs through frexp and modf, the overflow and underflow from the fixed ldexp and scalbn exponents, and signed zeros through fdim. They should also confirm that the relaxation accepts either zero from fmin and fmax and nothing else.